The layout tests check status bars, forms and table cells for cut text, but not the main window's menus or the message boxes the program shows. An entry or shortcut clipped in a narrow menu, or a box too narrow for its title or text, goes unnoticed in some languages. These need to be caught too.

The test-support header already declares checks such as cutCellText, and the ScopedDesktopFont class, inside testsupport. They read back what the style actually draws instead of trusting size hints, and I want the same for menus and message boxes. For menus, I walk the menu bar and then every menu it opens, recursing into submenus. Each shown, non-separator entry is measured against its action geometry clipped to the menu's rect. A menu bar shows no shortcuts, so only the text is checked there. Hidden entries must be skipped. The report names the window, the menu and the text.

For message boxes, the title is the hard part. I compare the box's width to a child-window title bar drawn as wide as the box, using the title-bar font, with room for the icon and the minimise, maximise and close buttons. The program's name stands in when the box has no title. The labels and buttons must also show whole, with word wrap and line height taken into account. I forward-declare QMainWindow and QMessageBox in the header so it stays light. Tests should pin down a style that sizes entries too narrow, at the top level and in a submenu, and a menu held at a fixed small width. They should also confirm that a hidden, overly long entry is not flagged.